Clicking an episode row in the "Out of Limits..." list only signals which record was chosen. Nothing inside the limits commands puts that record on display, so the window has to forward the choice to the view itself. A click should simply bring the episode's first record on screen, through the same path that scrolling and loading use, so every way of choosing a record behaves the same.

Today LimitsCommands holds a const DecoderState and reads its table for the episode list and for feeding live records. When a row of OutOfLimitsList is clicked, it re-emits its own RecordChosen signal and leaves the rest to whoever listens. The view and the other commands are moving to a shared RecordModel that owns the table and the current record. RecordView now sets the current record on the model from the scroll bar and reacts to CurrentRecordChanged. So the simplest fix is for LimitsCommands to take a RecordModel& and connect the list's RecordChosen to a lambda that calls m_model.SetCurrentRecord(record). I could keep the relay signal and wire it in the window, but that keeps a second route to the same state, so I drop it. This is also why the reference can no longer be const. ShowEpisodeList and FeedNewRecords read m_model.table in place of m_state.table. The restart check in FeedNewRecords, where the record count falls below m_liveFed, stays as it is.

The window's construction of LimitsCommands has to pass the model. Any connection to the old RecordChosen signal must go. The header comment should say that a click puts the episode's first record on display. If the chosen record lies beyond the scroll range, RecordView's ShowCurrentRecord snaps the current record back to the one the bar stands on. A test should click a row and check that the model's current record and the scroll bar move to that episode's first record.